Each time the options view closes or the window hides, the settings file is rewritten in full, even when nothing has changed. Sync clients and scanners that watch the file react every time, and a value edited by hand meanwhile is overwritten. Only changed values should be written. Also, a failed save at log-off must show no message box, because that holds up the log-off.

Today SaveSettings opens an IniFile and always writes the same things: FormVersion, the placement, Visible and the stored props, skipping some of them when KeepStoredValues is set. So a save with nothing changed still touches every key. I want the storage to remember what the file holds, as each key's value was last read or written. Then a save compares what it would write against that and writes only the keys that differ. If nothing differs, the file is not opened at all. To get what a save would write, I move the write sequence into WriteAll and run it against a recording ProfileFile that keeps the writes instead of making them. This keeps a single source for the keys, their order and their formatting, with no second list that could drift. After each write I update known_.

On load, a missing file clears the map. Otherwise I read back each planned key, using a lone control character as the default so that an absent key is never taken as equal. The reader strips one enclosing pair of quotes, so I put the value back into the form a save writes before comparing. StorageEndSession now calls a new EndSessionHook, which saves as a close does but reports no failure. A test should check several things. The first close writes everything. KeepFileCurrent then writes nothing. A zoom change writes only ZoomSlider_Position, and a hand edit of another key survives. A failing save at end of session produces no report.